Two buttons in the property panel show no hint when the mouse rests on them: the "Шрифт >>" font button and the "Стрелки" arrows toggle. Every button in the tools column and the ribbon should say what it does, so users aren't left guessing.

In PropertyPanel, FontSpeedButton1 and ShowStrelkiCheckBox1 are QToolButtons that get an object name and a text label but no toolTip. The label "Шрифт >>" does not say whose font it changes. The checkable "  Стрелки" toggle, which starts checked, does not say that the arrows are the selected figure's dimension lines. I give each a short Russian tooltip: "Шрифт текста фигуры" and "Размерные линии выделенной фигуры". Unlike the commands in EveryCommandWithAKeyNamesItInItsHint, these buttons have no shortcut, so their hints carry no key.

Fixing only these two would let the next button slip through the same way. So the WindowState test should walk every QToolButton under the form and expect a non-empty tooltip, printing the object name when one fails. It has to skip Qt's own buttons: those with an empty name, names starting with "qt_", and scroll arrows parented to a QTabBar. Other panels may still have bare buttons that the test will expose, and those need a look.